When the command-line tool drives the updater window, it decides how a run ended by reading what the window happened to show: the first error box's text, the status line at that moment, whether the "update completed" text is on the status line, and the version report's text. The exit code, the advice line and the --json result all hang on that scraping, so they break whenever wording, silencing or timing shifts. The tool should instead report each run's outcome, failure, advice and component versions from what the run itself established, and give the same answers as before.

Today RunButton clicks a control, waits for the window to go idle, and then waits until either an error box is shown or the run is no longer under way. After that it guesses. An error box maps to an exit code through ExitCodeForErrorText. The dialog's LastVerifyOutcome marks a differing read-back. Verify's identical outcome counts as success. For the execute button, the status line must equal the string behind kUpdateCompletedTextId. For the version check, any shown report counts. Otherwise it prints "the run ended without a result." Finish then rebuilds advice from the error text and StatusAtError, and builds the JSON by hand: OutcomeName, the error text, and for a version command the components parsed back out of the report text with PlainLines and ParseVersionReport. CheckBeforeWriting parses that same report and calls ForgetBoxes to clear it.

The weakness is that the core knows exactly why a run stopped (which step, which request of how many, how many tries, which timeout, which text id) and then flattens all of it into window text that the tool has to parse back. Now the core keeps a record of each run, with a number, kind, outcome, failure kind, text id, timeout, step, request counts, tries, per-component versions and the verify outcome. The session exposes it as LastRun, and a run that could not open a port is recorded too. So the tool can read that record and stop reading boxes.

In RunButton I note the record's number before the click and wait only for the run to stop being under way. If there is no record afterwards, the number did not change, or the outcome is still under way, I keep the existing "the run ended without a result." message and kExitFailure. The number check matters because a leftover record from the previous run must not be taken as this run's result. Otherwise I store the record in lastRun. The differing-verify message stays, but it now uses the run's own verify outcome and its kind, not the CLI command, to decide whether to add the EndUpdate sentence. The exit code comes from one mapping, ExitCodeForRun. I still need to confirm that this mapping gives kExitVerifyFailed for a differing read-back and success for an identical verify, since RunButton no longer returns those itself.

Finish takes its advice from AdviceForRun on the stored record and its JSON from ResultJson(code, lastRun, command). Both live in a separate unit, so the CLI and its tests share one source and OutcomeName can go. When no run was recorded (no device found, say), lastRun stays empty, there is no advice, and ResultJson must still print outcome and exit code. CheckBeforeWriting reads the main component from ReportedComponents on the record. Because it reads the record instead of the report, it has nothing to forget anymore. If the check fails or left no record, it returns the check's code unchanged.

I considered keeping the text scraping as a fallback next to the record. I am not doing that: two sources could disagree, and the record is filled by the code that decides the outcome. The JSON include and the hand-built result go away from this file.

The test should pin the JSON field by field for each failure kind a run can end with. That means: a completed update giving "success" with exit code 0; a worker that never started giving "failure" with its error text; a port that would not open giving "no-device" with its advice; and a block time-out giving block 100 of 512, 32 tries, and the advice to check the cable. It should also cover a version check whose components and update_available come from the record's versions, with no report text involved.